The main-window file-work benchmarks time a notes keystroke and a change of the shown date. They give only absolute times, and those times mix window work with file work. Nobody can tell from the output whether the window adds a little or a lot over the unavoidable reads and writes. I want each benchmark measured next to a floor: the same files read or written by the same functions, with no window involved. I also want the output to report how far each one is above its floor, with a limit, so a regression in window overhead shows up as a number against a stated bound.

Right now this benchmark file has BM_NotesKeystroke and BM_DateChange. Both open a timetable through OpenTimetable and drive Form1. main sets the offscreen platform, builds a QApplication and hands argc/argv straight to benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. The result is two absolute timings that depend on the machine's disk and filesystem. That makes them hard to judge on their own, and hard to compare between machines.

I want a ratio against a baseline that does the same I/O. For the keystroke, I can build that floor from the functions the form itself calls. weeknotes::SaveWeekNotes writes the notes file. document::TimetableToLines followed by periods::SavePeriod writes the loaded period, given a copy of frada, LoadedPeriod, PendingPeriodStart, the Memo3 lines and the folders. catalogue::UpdateLessonCatalogue writes the catalogue under UserFolder. I vary the text through ten values so each write carries new content, as a real keystroke would. After the loop I check that the notes path exists and call SkipWithError if it does not, so a floor that silently writes nothing can't look fast.

For the date change, the file reads are the ones a redraw does: the week column, week files, period and notes. The step benchmark in the other file needs the same reads. So I put them in a shared helper, a RedrawFiles object in bench/filework.h that reads for a given date. Both files can then use it instead of each copying the read sequence. This is also why the homework-week lookup moves out of the main form into homework::HomeworkWeeks: the floor has to call the very function ShowWeekColumn uses, not a copy. The date floor alternates between September 8 and 15 of 2004, so each pass reads a different week.

Ratios vary from run to run, so a single run is a weak basis. The shared helper's WithRepetitions adds repetition arguments to argv, and I pass the enlarged count to Initialize. A RatioReporter is given the pairs with their limits: 3.0 for the keystroke and 5.0 for the date change. It is installed as the reporter, and PrintRatios runs after the benchmarks. Because the pair names are plain strings, a rename of either benchmark would break the pairing. The reporter should probably report a missing partner rather than skip it quietly, and I still need to check that.

Both floors must do the same work as their window benchmarks: the same files and the same functions, with no window calls. If the floor does more than the benchmark, the ratio hides overhead. If it does less, the ratio reports overhead that isn't there. The reporter should print each ratio beside its limit. The keystroke floor's own error check guards against empty work.